Picture addresses for master record rows, such as product types, colours, models, brands, members and documents, are built with no way to say which media source they come from. Every controller should build them from its own media source so the pictures resolve against the right origin.

Right now productTypeRow and the shared master_records::valueEntryRow turn a stored profileImage into a URL through master_records::pictureUrl. That call goes to common_utils::prepareMediaPath with only the folder and the file name. The helper now takes a common_utils::MediaSource. So pictureUrl and valueEntryRow have to take one too, and so does every row builder that calls them. I could pick a default source inside pictureUrl instead. But that would hide a global, and the controllers already know their mediaSource(). So I make the source an explicit first parameter. The row builders stay plain functions that are easy to test.

In this file, productTypeRow gets the media argument, and its declaration in the header changes to match. rowOfTab1 and rowOfTab2 pass mediaSource() down. The model/brand, member and document controllers change the same way. The "" and "null" cases still give an empty picture. A test should build a row with a given MediaSource and check that the picture URL comes from that source, and that an empty or "null" image still gives no picture.